On a new book with no goods, the booking page shows only an empty category menu. It gives no word on why it is empty or where to go next. The user should see a short explanation and a one-click way to reach the project settings page and start adding goods.

Today the booking page's menu column holds the roll-up menu 卷帘式菜单1 and the show-menu button. When the catalogue has no categories, showBookingCatalogue fills that menu with nothing and leaves it there, so a first-time user sees a blank column and no pointer to the maintenance page. I want a hint block at the top of the menu column: a word-wrapped label telling the user to add categories, names and models in 项目设置, and a button, 按钮添加商品. The block is built hidden. showBookingCatalogue toggles it from whether state.categories is empty, so it shows for an empty catalogue and hides again once there are goods. The page should not switch tabs itself, so the button only emits a new maintenanceWanted signal.

MainWindow connects that signal to a goToMaintenance slot, which the welcome dialog's start button reuses. Switching tabs may be refused by the password prompt. So the slot focuses 编辑框品类 only if the maintenance page really came to the front. A test should check three things. The hint is visible on a fresh book. It disappears after sample data fills the menu. The button lands on tab index 3 with focus on the category edit.